When a memo block or cell mixes encodings, the display decodes all of it the same way. One line in Windows-1252 makes every line in the text show as Windows-1252. A correct UTF-8 title like "Sécurité" then turns into mojibake because a later line such as "Caché: YES" is not UTF-8. Each line should be decoded on its own, as the check command already reports UTF-8 problems line by line.

DisplayLines decides once whether the text is UTF-8. It checks the whole byte buffer and the ending with the local IsUtf8 helper, which wraps QByteArrayView::isValidUtf8. It then hands that one flag to ShownLine for every line. A single invalid byte anywhere therefore makes every line fall back to the Windows-1252 path. The MemoDetailsPanel already decodes each appended block separately, but a single block with a UTF-8 title and a Windows-1252 answer still comes out wrong. I'll move the decision into the loop. Each line is tested on its own, and so is the ending when it is the last line. The reason in the existing comment still holds: a line plus its ending is valid UTF-8 only if both parts are. Middle lines get an empty ending, which is trivially valid.

I'll also drop the Qt-based check and use chart::IsValidUtf8, the shared helper the publisher checks now use. That way the window and the "this line is not valid UTF-8" warning judge bytes by the same rules. The test should call SetText on a block whose first line is UTF-8 and whose second line is Windows-1252, and check that both show as "é".